Several UI page test suites each carry their own copy of a helper that watches for and answers in-app dialogs, plus their own near-identical fast device-service timing setup. The copies have drifted: they differ in polling interval, in what they record about each dialog, and in how they handle dialogs that close mid-answer. I want one shared dialog answerer and one shared fast-timing setup used by every page test, so that a fix or improvement lands once and all suites behave the same way.

This test file sets up its own DeviceService::Timing by hand. It uses a 2.0 s request_timeout and a 0.1 s poll_interval, and it sets settle_initial, settle_step, identify_retry_wait and idle_sleep to the same small values the other page tests use. It also defines a local DialogAnswerer that scans the top-level widgets every 20 ms for visible, unanswered AppDialogs. For each one it marks the dialog "answered", stores its title, message and severity, counts it in a SeenDialog, and then accepts or rejects it. The battery, configuration, GNSS and LoRa page tests each hold a variant of the same class. Those variants differ in timer period, in whether they keep only the last dialog or lists of every one, and in extras such as QPointer guarding and a before_answer hook. Apart from idle_sleep, which the LoRa suite leaves unset, only the two timing values actually differ between suites.

I will replace the local timing with a call to test::fast_timing(2.0, 0.1), keeping this suite's own timeout and poll interval. I will delete the local answerer and pull in tolvane::test::DialogAnswerer through a using-declaration, so the existing uses here keep compiling. I choose one shared helper over keeping the local copies in sync, because the copies have already drifted.

The shared answerer has to cover every caller. This file reads seen.title, seen.message, seen.severity and seen.count. Other suites read titles and messages, and the configuration suite also reads severities. The LoRa suite relies on before_answer and on guarded pointers, since a dialog can close while an answer is being prepared. I still need to check that the shared class provides all of these, and what timer period it uses. The LoRa suite never set idle_sleep before, so it may now pick up a different value from the shared timing and should be checked. The existing tests that assert on dialog contents and counts should then pass without changes.